The designer can only produce minimum-length nozzles. Users also want a conventional conical nozzle: a rounded throat followed by a cone of a given half-angle (a wedge when planar), running out to a given area ratio. They want its flow analysed rather than designed, meaning the exit Mach profile, flow angles, pressure and mass balance. When the cone's compression waves coalesce inside the nozzle, the run should say that a shock forms. This matters because conical nozzles are the usual baseline for comparing a contoured design, and without this family that comparison cannot be made.

Today the tests here cover only minimum-length and rounded-throat designs. The method of characteristics in the project runs as a design method: the exit is fixed uniform at Me and the wall is constructed from it. A conical nozzle reverses that. The wall is given and the flow is unknown, so I need a direct problem. That means a wall sampled from points, a net marched from the rounded throat's start line and bounded by that wall, and the exit read off where the characteristics cross the plane at the wall's end.

I'm building the direct solver as a general given-wall analysis and treating the cone as one wall fed to it, instead of writing a cone-specific march. Keeping it general gives me a strong check. If I pass in the wall that DesignRoundedThroat itself produced, the analysis must return that design's own exit. For N 30, R 2, Me 2.4, in both planar and axisymmetric flow, I'll require the mean exit Mach within 3e-4 of 2.4. Each exit point must be within 0.3 % of Me and within 0.2 degrees of parallel. Each point's pressure must equal PressureRatio of its Mach, and the mass balance must be under 0.1 %. The throat's discharge coefficient must match the design's exactly. The exit must span from y = 0 up to the wall's last y, and it must not register a shock.

For the wedge I don't have an exact exit profile to compare against, but far from the throat the flow should look like a source flow from the cone's apex. The apex is where the straight wall, extended back from ConeWall's tangent point, meets the axis. At radius r from the apex, A/A* is r·alpha divided by the throat's net mass flow, so each exit point's Mach should match SupersonicMachOfAreaRatio of that ratio to within 6e-3. I'll use R 3, area ratio 10, N 20, and a 15 degree half-angle. The exit plane has to sit at ConeWall's ExitX, the lip's y must be 10, the top exit angle must be 15 degrees, and the mass balance must stay below 0.05 %.

The round cone is the edge case. Behind the throat arc the flow over-expands and the straight cone recompresses it. With R 1 the compression waves meet inside the nozzle. When that happens the net has to stop at the crossing and report it as a shock. The shock should lie past the tangent point and before the exit. No exit profile is computed, because a shock's flow is not isentropic. The wall should still run to exitX at radius sqrt(10), but beyond wallFlowKnown its points carry NaN Mach, since the geometry is known and the flow is not. The record must carry a warning that contains "a shock forms".

Other code has to follow. A RecordOf overload for the given-wall result fills the lines, the exit profile and the facts, with NaN mean Mach and mass balance when there is no exit, and appends that shock warning. The family table gains a "conical" entry. The Python binding exposes mean_exit_mach and the shock position, and accepts a half-angle and an area ratio. Me becomes optional there, since a cone's Me follows from its lip. The report side needs result-file and list texts for this result.

In the test file itself I only need the new headers for conical, design_record and given_wall, plus the two tests. The tolerances sit just above what a run of these cases should achieve, so any regression in the march or the exit sampling shows up.